The RGB rendering path is hardwired to whichever kernel set the current processor selects. That makes it impossible to check that every kernel set produces the same image through the full path, including colour setup, the reciprocal guard and background blending. I want to be able to run the complete render through a chosen kernel set. Platform-specific kernels could then be compared against each other, with RenderRGB's behaviour left unchanged.

Right now RenderRGB builds the colour table from the LUT triples and fills a RenderPass with minV, maxV and an inverse. The inverse is 1/width only when width lies between 0x1p-60 and 0x1p60, and NaN otherwise, so the fast code mapping stays precise in single precision. RenderRGB attaches the background and its PixelTriples only when both background and backgroundLUT are present, then calls detail::kernels().render. Because the set comes from detail::kernels() inside the function, a test can only exercise the processor's own set. A test could build RenderPass by hand, but it would then duplicate the inverse guard and the background wiring and could drift from them. Adding a kernel parameter to RenderRGB itself would push an internal detail into the public signature.

So I'll move the pass setup into a detail-level function that takes the Kernels set, the raw colour pointer for codes -1 .. 2048, the background and its 65536-entry triple table. RenderRGB keeps building colors and passes detail::kernels(). It still nulls both background pointers unless background and backgroundLUT are both given. Inside the new function, the triples are dropped whenever background is null. The header needs a declaration and <vector>. Tests should render the same input through each available set and compare the bytes. Cases worth covering are widths outside the guard bounds (NaN inverse), minV equal to maxV, and runs with and without a background.